Crash reports never reach the log server today. At start-up the crash module is loaded with no observer at all. The comment says the observer "arrives with the online services", but until then a crash is caught and goes nowhere. This includes a crash during start-up itself. The settings that name the log server are also read only later.

What is wanted: from the first start-up step, a crash sends one report to the configured log server, and the person sees the outcome. This matters because early crashes are currently invisible to us.

Right now LoadCrashModule does everything by hand. It calls LoadLibraryW for faultkeeper.dll, looks up the export with GetProcAddress, and calls it. Each failure shows its own MessageBoxW. Then it registers the observer if one is given, and main passes nullptr. So the manager is reached but nobody is listening. The loading and its failure notices belong in one reusable place. I'll move them into a CFaultkeeperDll loader that hands back the export interface and leaves the module loaded for the whole process. After that, LoadCrashModule only asks the loader for the manager and registers the observer. That also drops this file's need for the modules and msgbox headers.

For the observer I'll add CBLLFaultkeepUpload, which posts the report over HTTP. RegisterCrashReports creates it once with new into a function-local static and never deletes it. The module may call OnCrash until the process ends, so destroying the observer at static teardown could leave the module pointing at a dead object.

The observer only sends on its first call, so repeated signals don't flood the server. Calling RegisterCrashReports twice reuses the same observer. Whether that registers it with the manager twice is something I still need to check.

The upload needs the log server address, so main must load the account settings before registering. The HTTP global set-up (CCurlHttpGlobal::Init) has to run before any thread starts, so it goes before the window driver starts. I'll note that requirement in the header.

A test should check two things. First, that a failed load returns false without registering anything. Second, that LoadCrashModule with a non-null observer calls RegisterObserver exactly once.